The test file for what the host reads from a phone object's text also carries a test for wrapping help text to the terminal. That test has nothing to do with object text. The file's opening comment, its includes and its tests should cover only the key, the report name and the refusals the host can tell without the library.

Right now the file includes help_format.h next to object_text.h. Its header comment lists help text wrapped to the terminal as one of its subjects. At the end it holds HelpFormatTest.WrapsUnderTheDescriptionColumn. That test feeds WrapHelpText a usage line, a long option line and a short line, with width 40 and column 17. It expects the option's description to break at spaces and continue under the description column, with nothing lost. None of this involves object_text, so it only makes the file harder to read as a spec for object text.

I'll take out the help test, the help_format.h include, and the phrase about help text in the opening comment. ObjectTextTest.NamesAndEvidentRefusals and the rest stay as they are. The wrapping behaviour itself shouldn't quietly lose its coverage. I still need to check whether help wrapping has, or gets, a test of its own alongside the help code, or whether it is going away. I'm also trimming elsewhere, for example the repeating-new-item case in the misbehaving-library tests. So I should confirm that nothing else still depends on helpers that were shared with what I remove.